The command line catches the same device given twice through two links, but not when one copy is a port name such as COM7 (or \\.\com7, in any case) that the port map, including STAVEL_COM7, points at that device. Two slots would then drive one serial line. Such a pair should be refused, naming both ports as given and the device they share. This must work in either order and with slot-prefixed forms like A1=path.

Today the parser refuses "-p a -p b" when both links lead to one tty, with "the port 'b' is given twice". It probably compares paths after resolving links, without first turning a port name into its device. So "COM7" and the tty that STAVEL_COM7 maps it to look like two different ports. The fix I want is one notion of "the device a port stands for": a name goes through the port map (any case, with or without the \\.\ prefix), a path is taken as it is, and then links are resolved. That is PortDevice beside ResolvedDevicePath. The duplicate check should compare those devices rather than re-creating the name lookup inline. The job plan does its own name-to-device step when it looks at a slot's port, so it should agree with the same rule.

When the two spellings differ, the message should say "the ports 'X' and 'Y' are one device (dev)". X and Y are the ports as written, with any slot label removed, and dev is the resolved device. The test covers two cases: a bare name first and then the tty path, and a labelled link first and then a labelled, lowercase \\.\com7. It builds the expected text with ReadSlotArgument, so the labels are stripped the same way the parser strips them. It also checks that no options come back. Once STAVEL_COM7 is unset, the same name and path must parse, which shows the match comes from the mapping and not from the name itself.